Across the program's windows, some one-line captions run their last letter into, or right up against, the text box or control laid just past the end of the caption. Captions that stand on one row in the same type also sit on different baselines when the boxes beside them differ in height. On the green window background, an unchosen option button's ring barely shows, while a chosen one's dot does. Every window should keep captions a few pixels clear of their boxes and on one baseline per row, and unchosen option rings should read as clearly as chosen ones.

The layout test file has a small `window(App&, QString)` factory. It maps a name to a freshly built window through a chain of `if` comparisons, and it covers only eleven forms: frmAbout, frmAddBank, frmCategories, frmChkList, frmExit, frmGraph, frmMove, frmNewUser, frmReconcile, frmSummary and frmTransactions. The existing checks that a caption's ink fits its label therefore never see the check-writing forms, the help windows, frmLogin, frmSplash, frmUsers, frmHold, frmBanks, FrmPrint and the rest. The faults I want to pin down are exactly the kind that show up only in particular windows, so the test has to reach every one of them.

I turn the factory into one table of name and builder pairs, using a small `build<W>` template. `window()` then looks names up in that table, and a data-driven test can make one row per entry. A second hand-kept list would drift from the first, so I don't want one. I compare with `QLatin1String` because the names are plain C strings. The include list grows by one header for each newly covered form, plus `common/Colours.h`, `QRadioButton`, `QStyle` and `QStyleOptionButton` for the option test.

The first new test walks every visible, non-empty, single-line, non-pixmap label in each window. For each one it looks at sibling controls that are not labels, whose left edge falls strictly inside the caption's box and which straddle the caption's vertical middle. For each such control it requires at least 4 pixels between the caption's rightmost ink column and the control's left edge. Those conditions mirror the rule the fitting code now uses in `captionRoomRight`, where `CaptionGap` is 4, so the test and the shrinking logic agree on what "beside" means. In the same loop, captions in the same parent that share a top y and a pixel size must report the same `baselineOf`, whatever the heights of their boxes. I compare only labels to the right, so each pair is checked once. The failure messages give the gap or the two baselines, because a bare false is useless across twenty-seven windows.

There are edge cases to watch. A box that starts exactly at the caption's left edge is excluded by the strict comparison, so a caption laid over its own control is not counted. Hidden controls and other labels never count. Word-wrapped labels are skipped here, since this rule concerns a single line. Right-aligned captions are left out of the fitting rule in the other code, but the test still measures them. If one of them sits into a box, the test will flag it, and I'll need to look at that case.

The second test builds three windows: frmPickCheck with optBus, frmCheckSize with optSmall, and frmChkList with OptWeek. It asserts that each option starts unchosen. It takes the indicator rect from the style and renders the button both unchosen and chosen. In both states some pixel in the ring must differ in grey level from the `Colours::Window` green by at least 128, and when chosen the darkest pixel must fall below 64. This is why `drawBoxWhite` now takes a `QAbstractButton`: radio buttons get a white Base and a black Text as check boxes do. Each window that has options will probably need to call it on them, and I still need to check where.

The 4-pixel gap and the 128 and 64 thresholds are the contract this work sets. The data rows name real object names, so a rename breaks the test loudly rather than silently skipping a window.